When `check` is given a baseline snapshot that was taken of a different folder, for example the repository's top used as the baseline for a package's gate, the comparison silently gives wrong results. Files elsewhere show up as new violations, and same-named files are counted as old. The gate should warn when the baseline analysed another folder than this run, and name both folders.

Right now `compare_with_baseline` matches the current violations against the baseline's by key. A violation's key names its file below the analysed folder. So a baseline is only the past of the folder it analysed. If it was taken of another folder, a file lying elsewhere there counts as new, and a different file with the same relative name counts as old. Nothing tells the user. I want a warning, not a hard error, because the comparison still runs and the user may have a reason. The warning goes in a small pure function, `other_folder_warning`, that takes the baseline snapshot's target and this run's target and returns an optional message. `run_check` logs it through `api::log_error` after loading the baseline.

The edge cases are these. If either target is empty (not known), or both are equal, the function returns nothing. Both names pass through `text::escape_controls` so that a folder name with control characters cannot steer the terminal. Tests should pin down the no-warning cases: equal targets, an empty baseline target and an empty current target. They should also check that a differing pair yields a message naming both folders with their control characters escaped.